A writer for generated text files can be told, when closed, to skip the file if the caller already knows it holds the text. That check is passed into close as a callback, so the caller can only answer yes or no. It cannot act on a skipped file, such as carrying its old record forward. Separately, reading a whole file with a size cap is written one way in the tag cache and another way in the playlist record. The wanted outcome: a caller can end a write and leave the file untouched, and all such readers share one capped whole-file read.

Today `TextWriter::Close` takes a `std::function<bool(std::string_view)>`. After `OpenDeferred`, if nothing has failed and the callback says the buffer is already known, it clears `open_` and returns true without looking at the file. Otherwise it calls `Look()` and returns false early if that failed. The playlist record fits its whole "unchanged" test into that lambda, so it has no way to do anything extra on that path. I want an explicit `Cancel()` that closes `existing_` if it is open, and clears `open_` and `wrote_`. `Close()` then takes no arguments and just calls `Look()` when deferred. The caller checks first and then either cancels or closes, so the playlist code can copy `before->second` into `now_` itself. That is clearer than a callback with side effects. Dropping `<functional>` from the header comes with it. The header comments for `OpenDeferred` and `wrote()` need rewording to match.

The tag cache has a private `SeekTo`/`Tell`/`ReadWholeFile` that seeks to the end, checks the size against `kMaxTagCacheBytes`, and reads it in one go. The playlist loader instead appends 64 KiB chunks until it passes its 256 MiB cap. I'll move the helpers into this file and make the cap a `most` parameter. A file bigger than `most` is refused and one exactly `most` bytes long is read. The tag cache passes its constant and the playlist loader passes 256 MiB. The tag cache still catches `bad_alloc` around the call.

Tests should pin down several cases. `Cancel()` after `OpenDeferred` leaves the file's bytes and time untouched and leaves `is_open()` and `wrote()` false. A plain `Close()` still writes only when the contents differ. A file of exactly `most` bytes reads and one byte more fails, as do a missing file and an empty file reading as empty.